Every kept still-layer picture gets a full-size depth and stencil buffer when it is created, even though most still layers are flat and never test or clear depth or stencil. That buffer is pure waste for those layers and adds memory pressure on every kept layer. Creating a picture also runs full-size test copies of colour and depth-stencil onto the back buffer. The depth and stencil buffer should exist only for layers that actually use it. A picture whose copies the back buffer cannot accept should still be refused at creation, not discovered at every frame.

Today `GLRenderTarget::Create` sets up the colour texture and then stores a `GL_DEPTH24_STENCIL8` renderbuffer at the full width and height. It attaches both, checks framebuffer completeness and drains pending GL errors. Then it runs `CopyColourToBackBuffer` and `CopyDepthStencilToBackBuffer` over the whole picture and refuses the target if either raised an error. That early check is worth keeping, because a depth-stencil format that differs from the back buffer's would otherwise fail on every frame. The cost is that every target pays for a full-size depth-stencil buffer and two full-size copies, whether or not the layer ever uses depth or stencil.

I want the check without the allocation. So I will move the validation into a helper, `Complete(withDepthStencil)`, and run it twice: once without a depth buffer, copying only colour, and once with one, copying only depth and stencil. For the depth case, the helper stores a single-pixel renderbuffer, checks completeness, copies one pixel and then stores size zero, which detaches it again. One pixel is enough to catch a format mismatch, since that depends on format and not size. Copying one pixel instead of the whole picture also makes creation cheaper. I considered a lazy full-size allocation with no test at creation. That would push the format failure back into the frame loop, which is exactly what the old code avoided.

The real buffer comes from `AddDepthStencil`, which stores storage at `width_` and `height_` once and records `hasDepthStencil_`. `StoreDepthStencil` does the renderbuffer storage and the attach or detach. It needs the target's framebuffer bound, so both callers bind first. In `Complete` I rebind before detaching because `Copy` probably leaves a different framebuffer bound; that is worth confirming. `CopyDepthStencilToBackBuffer` must do nothing when `hasDepthStencil_` is false, since there is nothing to copy. I still need to check whether the back buffer's depth and stencil are then in the right state for the draws that follow a restored flat layer.

On the device side, the decision belongs where depth and stencil are first touched while a layer is being kept. That is in `ClearPendingBuffersForDraw` when depth or stencil testing is on, in `ClearPendingNow`, and in `ApplyClear` for any non-colour clear bit. Each of these calls a small `KeptNeedsDepth` that forwards to `AddDepthStencil` only when `stillUse_` is `Keep`. There is a catch in `EndStill`: it currently resets `stillUse_` to `Draw` before `FlushDraws`. The last gathered draws would then flush as if the layer were no longer kept, so they would neither add the buffer nor go into the picture. I will flush first and exchange `stillUse_` afterwards.

Edge cases to think through are these. A target whose colour copy works but whose depth copy fails must still be refused. The first depth-using draw may arrive after many flat draws, so the buffer starts uninitialised; that is acceptable only if a clear or the pending-clear path runs before any depth test, which `ClearPendingBuffersForDraw` calling `KeptNeedsDepth` before handling pending clears helps with. `AddDepthStencil` binds the target even when the buffer already exists. That should be harmless while keeping, but it is worth checking against the binding the device expects. Zero-size renderbuffer storage is allowed, so the detach leaves no storage behind.

A test should check the following. Creation still returns null when the depth-stencil copy to the back buffer would fail. A kept flat layer never gets a depth-stencil buffer, and restoring it copies only colour. A kept layer that tests or clears depth or stencil, including in draws flushed by `EndStill`, gets the buffer and has its depth and stencil restored correctly.